The replay-window benchmark's longest-stall counter mixes two things. It measures the window thread's biggest gap between 1 ms timer ticks from the moment the query is clicked, so the one-off cost of the windows' first painting and the first minute's result goes into the same number as steady replay. That start-up spike can hide or mask the stalls we actually care about while replay runs at 60×. Please make the counter reflect only steady-state replay after the first result is in, and replay a longer stretch of the day so the figure means something.

Right now, after clicking the top-10 window's query button, the benchmark runs one QEventLoop with a 1 ms QTimer. Each tick restarts a QElapsedTimer and folds the gap into longestStall. The loop quits once window.results().count() reaches 2 * minutes (each minute is counted for the build and again for the run) and the top-10 window's seenResultCount() has caught up with it. Because that single window starts at the click, the first paint of both windows and the 09:01 result fall inside it, and they are likely the largest single gap. So the counter mostly reports start-up cost, not replay smoothness.

I want two phases. The first runs the event loop until the result count reaches 2 and the top window has seen it, and its stall is thrown away. The second keeps going to 2 * minutes and is the only phase that counts toward longestStall. Instead of copying the tick-and-quit setup twice, I'll put it in a local lambda that takes the target count and returns its own longest gap. Each call gets a fresh loop, timer and elapsed timer, so the first phase's gaps cannot leak into the second. The quit condition stays exactly as it is, including the seenResultCount check, so the top-10 window is still followed up to the last minute.

One edge case is the handover between the two calls. The gap between leaving the first loop and the second loop's first tick is not measured, but that is only a few statements of bookkeeping. If the result count is already past 2 when the first call starts, it quits on its first tick once the top-10 window has caught up, which is fine. With minutes at 1 the second phase would be almost empty. For that reason, and because five minutes leaves little steady-state time once the first minute is excluded, I'll raise the benchmark argument from 5 to 10. The header comment also needs rewording so it says the counter covers the span after the first result until the last minute's result reaches the top-10 window.

What should hold afterwards: result_rows still comes from the full replay, and longest_stall_ms no longer includes the initial paint spike.